After a successful commit, the writer's warning() returns a WriteRefusal. Callers then have to test it with refused(), which reads as if the save failed. The warning's type and its emptiness check should say "warning" instead, so callers and tests read correctly. The message wording should stay the same.

Right now warning() hands back m_warning typed as WriteRefusal, and its comment says "nothing (error 0)". Besides reading its error field directly, the only way to ask whether there is a warning is refused(). A test that checks what a successful save-in-place still reports ends up writing writer.warning().refused(), which suggests a refusal where there was none. I want a WriteWarning type next to WriteRefusal, declared as an alias of it, plus a hasWarning() on the writer that is true when m_warning.error is nonzero. Making WriteWarning an alias keeps the same fields and causes, so refusalText still phrases a warning exactly as before. A separate struct would mean duplicating that formatting or converting between types, which gains little.

m_warning's type and the accessor's return type change to WriteWarning. The comment should point to hasWarning() being false instead of "error 0". The save-in-place test should call hasWarning(). It must still compare refusalText(warning()), or an empty string when there is no warning, against the expected text for each case. Other callers of warning().refused() probably exist and still need a look.